The administrator's function panel in the main window offers only its built-in tabs. Other folders, such as batches with its receipt card and mark labels, cannot contribute pages. Those pages should join the panel and show or hide as the main window's state changes, without the shell depending on those folders.

Right now sync() pushes the MainControl state into the widgets: it toggles histWaga_, pnl30_ and the pages_ tab widget, then refills the warehouse combo. There is no way for code outside the shell to add a tab to pages_. The shell already has a registry pattern, registerShellWindow with shellWindow lookup, so I follow it. I add a registry of function pages, each with a title, a maker taking the chosen StationContext and a parent, and a visibility rule over MainControl. Registration happens in registerWindows.

In the window, a new syncPages() runs from sync(). Registration could happen after the window is built, so it only makes the pages beyond those it already holds in extraPages_. Each page is made once and kept. If a maker is null or returns null, I still record an entry so the indices stay aligned, but add no tab. On every sync I set each tab's visibility from its rule. A missing rule counts as hidden. A test should check that pages are made exactly once across repeated syncs, and that the Wydruki tab follows printsPage.